The rejected-hit tests no longer match how the program keeps time and writes checkpoints. Checkpoint scheduling and search-time accounting now run on their own duration clock instead of the wall clock, so hurrying the wall clock no longer forces a checkpoint after every batch. The checkpoint file also now records the worktodo line it belongs to. These tests should again pin the real behaviour: a checkpoint after every batch where intended, fixed and repeatable texts and durations, and the exact checkpoint contents, including the line, when a third rejected hit stops the run.

Right now runWithHook hurries only clockNow. The stop-inside-an-exponent test swaps clockNow for hurriedClock to get a checkpoint after every batch, then primes checkpointClock and startTime by hand from clockNow(). The true-hits test fixes only clockNow. The expected checkpoint after the third rejected hit ends at "factors =1\n". All of this assumes the wall clock drives both checkpoint timing and elapsed seconds. With durations now read through monotonicNow, a hurried clockNow no longer makes checkpoints fall due, so these tests would pass or fail for the wrong reason.

In runWithHook I'll point monotonicNow at the same chosen clock, converted to double, so a hurried hook still makes checkpoints due and the existing cases keep their meaning. In the stop-inside test, replacing clockNow with a monotonic hook built on hurriedClock is the direct fix. Hurrying both clocks there would be the other choice, but that would also move the timestamps in records for no purpose. Instead of writing checkpointClock and startTime directly, I'll call StartCheckpointClock and StartSearchTime. That way the test starts timing the same way workLine and the known-factor check do, and it will not break if those globals change again. The checkpoint.h include brings those in.

For the true-hits test, which compares texts byte for byte, I'll fix monotonicNow at 1000.0 alongside the fixed wall clock. Elapsed seconds then come out as zero, and rates and summaries stay stable. That is the same reason another test file pairs fixedClock with a fixed monotonic value.

The expected checkpoint after the third rejected hit gains a trailing "line    =" field holding the worktodo line. Since worktodo.txt is expected to equal that line exactly, the line probably carries its own newline, so I'll append it without adding one. The test should keep pinning nCurrent=56 and kCurrent=4001, so the batch of 56 is searched again from its start. It should also keep kTested=0, seconds=0.00 and factors=1, the unchanged worktodo file, and the three rejected-hit records on stderr. The exit status should stay 255.